Saving the portable registry store can silently throw away another program's changes. A save reads the file, edits it and writes the whole thing back. If a program that does not take our lock rewrites the store in between, its write is lost without any notice. Each save also goes through a temporary copy next to the store. When a save is cut short, for example by a crash, that copy stays in the folder for good. Saves should notice that the store changed since it was read and be redone on the new content. Leftover copies should be cleaned up.

Today `readWhole` hands back only the bytes, at most `limit + 1` of them, and `replace(path, bytes)` knows nothing about what the caller read. `replace` writes `target + ".tmp" + a base-36 random number`, fsyncs it and checks it with `holdsExactly`. Just before the rename it only asks `lstat` whether the place still holds a regular file, or nothing if there was nothing before. A different file that someone put there since the load passes that test, and the rename overwrites it.

The lock cannot help here, because the writer in question ignores it. So the check must compare what is on disk now with what the caller loaded. I am replacing `readWhole` with `readSnapshot`, which fills a snapshot with three things: the bytes, whether the file existed, and an identity from `fstat` on the open descriptor (device, inode, size, and mtime and ctime in nanoseconds). The identity is taken after the read. A change made during the read then shows up either in the bytes or in the times. `replace` gains an optional pointer to that snapshot, so callers that do not care keep today's behaviour.

Identity alone is not enough. A rewrite of the same size can land within the clock's granularity and leave the times unchanged. So once the copy is written, `stillAsRead` reads the target again and compares bytes and identity. It passes the expected size as the limit. A file that grew therefore comes back as `TooLarge`, and that counts as a change. If nothing existed before, the check requires `Missing`. A full read takes time, so the final look right before the rename stays a bare `lstat`, and its identity is compared as well. That keeps the gap before the rename short; it narrows the gap but does not close it. The `lstat` sees the link target's own inode, which is what `fstat` saw through the reader, so the two identities should agree.

Failures must stay distinguishable. A place that is no longer a regular file is still `NotRegular`. A change noticed after a good write becomes the new `Changed`. Everything else remains `IoError`. In every case the temporary copy is unlinked. The registry side then has to reload and retry on `Changed`, up to `kSaveTries` times. The header needs `Snapshot`, `FileIdentity` with equality, `Failure::Changed`, `Reader::identity` and the new declarations. The `load` callers should probably be checked as well.

For leftover copies I am adding `removeStaleCopies`. It resolves the store through `replacedFile`, so a linked store is cleaned next to its real file. It then lists the folder, hidden and system entries included, since the name may begin with a dot. A file is removed only if it is exactly the file name plus `.tmp` plus 1 to 13 lowercase base-36 digits, since 13 digits hold any 64-bit number. It must also be a regular file under `lstat`. That keeps unrelated files, and links that merely look like copies, out of reach. Naming the infix once keeps writer and cleaner in agreement. One thing still needs a look: a saver in another process could be using one of those copies right now, so the callers should probably run this only while holding the lock.

Tests should cover a few cases:
- Another writer that changes the store between load and save: the save is redone on its content and that content survives.
- A same-size rewrite.
- A store deleted or created meanwhile.
- Stale copies removed, while names with uppercase letters, too many digits or nothing after `.tmp` stay, and a symlink with a copy's name is left alone.